The node id index keeps numeric ids in its own hand-written open-addressed hash table, with its own growth rule, probing and splitmix64-style hashing. That is a lot of subtle code to own and review for one map from a 64-bit id to a small record. I want numeric ids kept in a standard associative container instead, with the same behaviour: adding nodes, looking up the first node, and looking up the node in the last chunk all give the same answers. The index should just be simpler to maintain.

Today `NodeIdIndex` files numeric keys in the private `NumberTable`: a power-of-two vector of slots kept at most three quarters full, linear probing from a mixed hash, and a rebuild through `reserve` whenever `insert` would go past that load. Text keys already live in a `std::unordered_map` with a transparent hash. I see no wrong answer in the custom table. Its cost is that every detail (the empty-table case in `find`, the `used` flag that lets id 0 be stored, the rehash loop in `reserve`) is ours to get right. The speed it claims, no allocation per filing and one cache line per lookup, is not something I can back with numbers here.

I am swapping it for `std::unordered_map<std::int64_t, Filed>`, so both kinds of key are filed the same way. `add` uses `try_emplace` to get the entry and whether it is new, and `lookup` turns a miss into a null pointer. `reserve` keeps forwarding to the container, so its comment should now say "rehashing" rather than "growing". The `<utility>` and `<vector>` includes can go. I am also dropping the default member initialisers on `Filed`. `try_emplace` value-initialises a new entry, and `file` is told it is new, so I expect it to set all three fields. I still need to check that it does. A bonus is that references into the map stay valid across rehashing, which the slot vector did not guarantee.

A test should file numeric ids past the reserved count so the map rehashes, include id 0 and a negative id, mix numeric and text ids, and check `find` with `lateWay` both false and true. It should also check that an id that was never filed returns 0.